The month and history commands (closing, reopening and listing closed months, and the audit read) each work out on their own who is running them and what level that account has, and they print their own refusal messages. Every other command goes through the shared rights check of the command context. So the rules and the wording can drift apart, and the session is looked up again for each check. I want these commands to follow the same rules as the rest: the same notion of runner, level and ownership, and the same refusals.

At the moment this file has its own small rights layer. A `Runner` struct holds profile, level and an administrator flag. `runner()` asks `server::SessionOf` for the per-person session and otherwise falls back to `GetWinBenutzer()` and `db.GetUserRights`, treating level 3 as administrator. `needLevel3` guards `cmdMonthClose` and `cmdMonthReopen`. `needOwnOrLevel3` guards `cmdMonthList` and `cmdAudit`: it lets the caller through for their own profile at level 0 or above, and for anyone's profile as administrator. `CliContext::authorize` already reads the same session once per run, and it does so only on PostgreSQL, which the local `runner()` does not check. So the two paths can disagree on who the runner is, and the messages differ from the ones other commands print.

I will drop `Runner`, `runner`, `needLevel3` and `needOwnOrLevel3` completely. I won't rewrite them on top of the context's state, because that would keep a second copy of the policy. For list and audit, `ctx.owner(user)` does the job. `cmdEntryAdd` already uses it for the same own-data-or-administrator question, right after `ctx.store()`, and I will call it at the same point. For close and reopen I remove the explicit check and rely on the level the context enforces in `authorize` through `rights::Allows` for the command's declared access. I still need to check that both month commands are registered with an access that requires administrator rights. If they are not, removing the guard would quietly widen who may run them, so I must confirm this before I delete anything.

The rest of `cmdMonthClose` stays as it is: the unknown-profile check and the figures after it. That check now runs only after the context has already authorized the caller. In `cmdAudit` the ownership check still comes after argument parsing and before `audit::Read`, so bad `--from`, `--to` or `--entry` values are still reported first. I am relying on `ctx.owner` matching the old rule: own profile passes at any non-negative level, and another profile needs administrator. This needs a look at its implementation, especially for negative levels and for per-person sessions where the profile field is empty and the role is used instead.

Alongside this, `authorize` should return straight away for `Access::NoDatabase`, before it reads any session or level. Commands like `server setup` run with an administrator connect string and no profile, and they should not touch the session at all. That reset of `m_firstAdministratorOnly` moves ahead of the early return, so it is always cleared. The `rights::Allows` test keeps the rest of its logic.

Tests should pin down several things. A non-administrator who closes or reopens a month is refused with the context's standard message, and nothing in the database changes. An administrator still succeeds. Listing closed months and reading the audit for one's own profile works at a low level, and doing the same for someone else's profile is refused unless the caller is an administrator. Any test that matches the old texts, such as "closing a month needs administrator rights (level 3)", has to be updated to the shared wording. A per-person PostgreSQL case is worth adding too, to confirm that the login role's profile is the one checked for ownership.